When both players ready up in a room, the one who readied first only learns that the room has started on its next heartbeat. Heartbeats come every 3 s, so the two links come up seconds apart. While a player is ready and the room has not started, that player should learn "started" almost at once, so both links come up together. The lobby and started rooms keep the 3 s rhythm. Benchmarks still need a way to compare against the old timing.

RoomHeartbeat sends a beat and then waits in a loop of 30 steps of 100 ms. It leaves the wait early only when heartbeat_active is cleared or the generation moves on. So a player who readied first and is waiting on the partner only sees started=true up to 3 s after the partner readies. I want to cut the wait short while my_ready is set and room_started is not. Checking on each step, after the first five, gives roughly a 0.5 s beat. Because the check runs on every step, readying partway through a long wait also shortens it at once. I don't want a separate timer thread or a shorter beat everywhere, because that would multiply idle lobby requests.

The quick beat needs a global switch, default on, with a setter declared in the header. The partner tool's --old-timing option and the benchmark use it to measure both ways. A test should count beats over a window: none in the lobby, some but bounded while ready and not started, and none again once started or after unreadying.